On a Wayland session under KWin, the window never gets its frosted-glass look. Translucency is decided only from the X11 compositor and blur checks, so on Wayland the window stays opaque even when KWin's blur effect is on. The app should become translucent with blur behind it on KWin Wayland whenever blur is actually available, and stay opaque when it is not. Builds without Wayland blur support must behave as they do today.

Right now `start()` sets `translucent` from `X11Desktop::composites() && X11Desktop::offersBlur()`, turns on the default alpha buffer from that, and later calls `X11Desktop::requestBlurBehind(m_window)`. On Wayland the X11 checks can't see KWin's blur, so the app never goes translucent there. KWin exposes blur on Wayland as its own protocol global, and only while its blur effect is enabled. So when the platform name starts with "wayland" I'll create a helper that looks for that global and let its answer replace the X11 result. I have to decide this before `setDefaultAlphaBuffer` and before the window exists, which is why the helper is created early and kept in a `unique_ptr`. All of it sits behind a build flag so builds without the Wayland client pieces still compile and behave as they do now.

Once the window exists and `translucent` holds, I ask the helper to blur behind `m_window`. KWin's blur lasts only as long as the protocol object, so the helper can't be destroyed when `start()` returns. I'll release it and parent it to the window so it lives as long as the window does. The X11 request still runs in the Wayland case; it probably does nothing there, but that needs a look. A test, if one is possible at all, should check that a Wayland session without the blur global stays opaque, and that the blur survives after `start()` returns.